The VxImage unit tests are hard to read and weak in a few places. The colour conversion check feeds `QuadToColorRef` the output of `ColorRefToQuad`, whose reserved byte is already 0, so it never shows that the reserved byte is dropped. The 4-bit and 1-bit pixel-write checks chain writes in an order where a later write can hide a broken earlier one. Many runs of single assertions cover one piece of state and fail piecemeal. The tests should check each behaviour independently, group related state into one readable comparison, and explain the odd calls, with no change to library behaviour.

Only the tests change here. The library code stays as it is. In `DpiTransparencyCodecOptionsAndLastError` the conversion check builds `quad` from `ColorRefToQuad(0xFF112233u)` and then round-trips it through `QuadToColorRef`. The first half already asserts that the quad's reserved byte is 0. So the round trip only proves that a quad with a zero reserved byte maps back to 0x00112233. I want the two directions tested on their own. `QuadToColorRef` should get an `RGBQUAD{0x11, 0x22, 0x33, 0x44}` and still give 0x00112233u. That actually pins the dropped reserved byte.

The nibble test sets pixel 1 to 0x1F and checks byte 0 is 0x0F. Then it writes pixel 0 with 0x3C and pixel 2 with 7, and checks bytes {0xCF, 0x70}. The 1-bit test follows the same pattern. I'd rather write pixels 1 and 2 first and check both bytes as {0x0F, 0x70}. That shows the low-nibble masking and that a write into the second byte leaves the first alone. After that, writing pixel 0 with 0x3C must turn byte 0 into 0xCF, so the high nibble changes and the F stays. For the 1-bit image, writing bit 7 with 3 and bit 9 with 1 should give {0xA1, 0x40}. Writing pixel 0 with 2 then clears the top bit, because only bit 0 of the index counts, and byte 0 becomes 0x21. Each check then covers one step, and a comment says the neighbours must survive.

Several places assert related values one by one. These are the selection and alpha planes after `Create`, the alpha byte plus the two `PixelColour` reserved values, and the state `CopyInfoFrom` leaves in `empty` and `full`. There are also the alias pointers, the owner's surviving pixel, alpha and frame count, and the frame counts after `TakeOver`. I'll put each group into one `EXPECT_EQ` on a `std::vector`, so a failure prints the whole picture at once. Where the types differ I choose one element type. `XDpi()` gets cast to `std::uint32_t` next to the image types. The alias comparison uses `const void*` so `&owner`, the DIB address, alpha and frames can sit together. The moved-from source state in `TakeOverMovesEverything` is three boolean facts. One `EXPECT_FALSE` over their disjunction is simpler there than a vector.

There are some edge cases to watch. `ASSERT_NE(target.Frames(), nullptr)` and `ASSERT_NE(gif.Frames(), nullptr)` have to stay ahead of anything that reads frame data. In `AliasSharesAndFreesNothing`, `owner.Alpha()[8]` is read inside the grouped vector, so the alpha plane must still exist there. It existed before this grouping too, so that is unchanged. The vector literals need the extra parentheses around the braced init so the macro doesn't split on commas.

I'll also add short comments where a call looks odd. `SetXDpi(-5)` is refused and the default stays. `SetPixelIndex(4, 0, 5)` is outside the image and ignored. These comments say what the following assertions depend on.

Coverage should not drop, except that `PixelColour(1, 0)` and similar values are now compared as part of a group. Every value asserted before is still asserted, and the reserved-byte drop and the neighbour preservation are now pinned explicitly. Before I finish I'll check that the integer promotions in the `std::vector<int>` groups behave as expected, since the alpha bytes and `rgbReserved` promote to int.